The report designer falls short in a few ways. A damaged stored template probably cannot be opened for design at all. It should open with whatever can be read, and the user should be warned once, with a short list of what was repaired or dropped, and told that the stored copy changes only on save. Bands have no property editor. Clicking in a band should make it the current band, mark it visibly, and show its settings for editing. Object text should also be editable in a proper expression editor, not just the one-line field.

Today the designer window has three parts in a splitter: the data tree, the page view, and a scroll area holding only the object property panel. A band only becomes "current" through m_lastBand, which SelectionChanged sets from the first selected object. Clicking empty space in a band does nothing to that. Nothing shows which band is current, and no widget edits band settings. TRep::Design calls the strict LoadTemplate. Once the template side has FromJsonLenient and TRep has LoadTemplateLenient and LoadProblems, the designer can pick up the list of problems at construction time.

For band editing I add a TDesignerBandPanel, built from rep.Sources() so it can offer data sets. It goes next to the property panel. The two panels sit in titled group boxes inside one widget in the existing scroll area, rather than in a fourth splitter pane, so the layout stays at three panes. The scroll area's minimum width is the side widget's minimumSizeHint plus the vertical scroll bar and the frame, so the panels never get clipped and the page view takes the squeeze. The band panel reports edits through a `changed` callback with the band index. I set m_lastBand first and then go through the usual Change, so undo works the same way as for object edits. The view's new `pressed` hook uses BandAt to set m_lastBand and refresh. ShowCurrentBand marks each band item with SetCurrent and fills the band panel, and SelectionChanged calls it so object selection and band display stay in step.

There is an ordering trap here. Change probably rebuilds the scene and ends up in SelectionChanged, which now reads CurrentBand. AddBand and RemoveBand currently set m_lastBand after Change, so the panel would show the old band, or a removed index. I move the assignment before the call in both. The band panel's callback follows the same rule for the same reason.

For damaged templates, the constructor copies rep.LoadProblems() into m_loadProblems. I don't show the warning in the constructor, because the window isn't up yet and the message would have no visible parent. showEvent queues ShowLoadProblems with a zero-delay single shot. ShowLoadProblems clears the list before showing the message, so a second show event never repeats it. The list is cut to the first twelve entries plus a count of the rest, since a badly broken file could produce a very long message. The text says the database copy changes only when the user saves, which fits the fact that loading never writes anything.

For the expression editor, the property panel gets a "..." button and an `editText` callback that takes the object kind and the text. The form supplies it by running TDesignerExprEditor modally over m_rep, and the panel applies accepted text through its normal Edit path. The panel still works with no callback set. Rebuild also passes the paper size and margins to the view through SetPaper, probably for rulers or margin guides.

Tests should cover these points. Adding or removing a band leaves the band panel on the right band, or on none after a removal. A press inside a band makes it current and marks it. Undoing a band-panel edit restores the band. A damaged template opens with the warning shown exactly once and with at most twelve listed lines plus the remainder count. Every function the expression editor offers should parse and evaluate, have non-empty help, and have a unique name.